The editor's drawing benchmarks do not measure what a user feels when pressing in the map view. That one press repaints the view's cells and the marked cell's frame, enables the Edit items, and shows the main window, and nothing checks that all this costs only about one shown frame. Also, windows now show their pixels once per user event, so the mouse helper and the paint-only benchmarks should follow the real path. Wanted: a benchmark of a press in the view, kept within about two view repaints plus one straight copy.

Right now the benchmark's Mouse helper calls Handler().ClientMouse on the main window's client area directly. That skips the client area, which is where a WindowShows::Event is now opened. The client area has gained Mouse and Wheel entry points that wrap the handler call in a WindowShows::Event. Inside that event, each ShowChanged and PaintAll queues its rectangle, and everything shows once as the event returns. If the helper keeps going straight to the handler, every drawing inside a drag or press shows on its own. The numbers would then describe a path the routing no longer takes. So I will point the helper at ClientOf(...)->Mouse. Its comment should say that each call is one user event, shown as it returns.

The paint benchmarks have the opposite problem. BM_PaintMapView and BM_PaintOverview build a ClientCanvas on the view. That canvas probably shows what it changed when it is handed back. With no event open, it would show at once, so the timing mixes painting with putting pixels on the screen. The ratios against BM_StraightCopyView and BM_BareSwatchCopies are meant to compare drawing cost only. So these two should paint into the window's image as a plain canvas from ImageCanvas(), which is painted but not shown. Once nothing reads the canvas, the optimiser could in principle drop work. To prevent that, I pass canvas.Changed() to benchmark::DoNotOptimize. BM_RefreshOverviewAndShowIt and the "shown" variants still cover the showing side.

Next is the new measure: a press in the view. A press marks a cell. That repaints the view's cells and the marked cell's frame, enables the Edit menu items, and shows the main window. Under WindowShows, all of that should reach the screen as a single show. I will write BM_PressInView to send LeftDown presses at two cells of one row, TILE_SIZE * 3 + 5 and TILE_SIZE * 14 + 5 across, at TILE_SIZE * 4 + 5 down, taking them in turn. The +5 keeps each press inside its cell rather than on a boundary.

There are some edge cases. Pressing the same cell twice might find it already marked and do less work, so alternating between two cells makes each press mark a cell anew. The button is never released between presses. That means the handler must cope with a LeftDown while the button is already held, which it probably does since drags see the same thing. After the loop, a single LeftUp leaves no held button behind for BM_DragStep and the benchmarks after it.

The bound goes into RATIOS, which grows from 9 to 10 entries. The entry compares BM_PressInView against BM_PaintMapView with the arguments 1, 2 and BM_StraightCopyView. Its name says it is the press over two view repaints plus one straight copy. I still need to check that BenchRatio has fields for a multiplier and an added benchmark in that order, and that the ratio report evaluates them. If not, the struct and its check need extending. Two view repaints leave room for the cells and the frame, and the straight copy stands for the one show. If shows were not gathered per event, the press would show several times and break the bound, so the bound itself pins the behaviour.

The header comment at the top of the file should list the new shape: main view and overview painted and not shown; a press and a drag step with the overview open, painted and shown; then the put, drag and undo measures as before. What the tests must settle is that BM_PressInView stays under its ratio, and that the paint-only ratios keep holding now that showing is no longer in them.